Two reporting gaps in the CLI. The `sensor` command exits successfully even when the controller replies that no sensor sits at the queried address. The `survey` command also exits successfully when the controller stops answering part-way, so the missing queries look like empty places on the line. Both cases should end with the no-answer exit code and a clear error message, so scripts do not take a failed query for a success.

Today RunSensor fails with kExitNoAnswer only when `reading.reply` is empty, meaning the controller itself did not answer. If the controller does answer but the reply is the "no sensor answers" kind (SensorKindNames::kNoAnswer, shown as reply 80), the table is printed and the command returns kExitOk. RunSurvey picks an exit code only from linkError and interrupted. Readings without a reply are written into the JSON as null reply and cell with the kind "no reply from the controller", yet the exit code is still kExitOk.

In RunSensor I still print the table or JSON, because it is useful, and I add an `error` object to the document. After printing, I emit "no sensor answers at N" through PrintError and return kExitNoAnswer. I avoid Fail here because it probably returns before the normal output is printed. In RunSurvey I count readings with no reply using std::count_if. That check ranks below link errors and interruption, so those messages take priority. The message names the controller in hex and gives the count of the 64 queries. The tests pin down two things. Sensor 6 on line 1 returns the no-answer code with the full table and the stderr line. In a survey where the controller ignores command 62 for addresses from 40 on, entry 39 keeps the cell "-", entry 40 has null reply and cell, and stderr reports 24 of the 64.